The offline run browser has three gaps. Well-list entries that carry a suffix after a dot, such as a channel label, are refused with "Well … is not on this plate", even though the well is valid. The "100%" and "  0%" marks on the signal page picture can stray past the margin left of the axis when the picture's width changes. There is also no simple way to get the labels of the enabled channels in one group. The wanted outcome is that well choice works with labelled entries, the axis marks stay in the margin, and per-group channel labels are available.

WellOfListEntry takes the row from the first character minus 65 ('A'). It then hands everything after that character to WholeIn, with a range of 1 to Run_Plate_Cols. An entry like "B7.something" therefore fails the whole-number parse and is reported as not on the plate. I will cut the column text at the first '.', or take the rest when there is no dot. I would rather parse here than strip the suffix at each caller, because every list consumer then shares one rule. The cut creates some edge cases. An entry of just "B", or "B.x", leaves an empty column, and I reject that explicitly instead of trusting WholeIn with an empty view. An empty entry still yields row -1. An entry whose first character is '.' is already caught by the row < 0 check before the column matters.

Some list entries probably need the labels of a group's channels. So I am adding a helper that walks every channel up to kChannelCount. It keeps the channels that are enabled and whose Run_Group equals the requested group, and takes storage::ChannelLabel for each from the run's plate. Empty labels are dropped. A group below -1 returns nothing, while -1 itself is accepted, probably meaning ungrouped. Callers that build the list still need a look so they use it consistently.

The percent marks start at x = -1000 with the axis at 0. Passing the colour and a width of 1000 to plan.Text should keep them inside that strip whatever the picture's width, assuming that argument bounds the text width; that needs checking.

Tests should pin down that "B12.anything" resolves to the same well as "B12", that "B" and "B.x" are rejected, and that out-of-range columns still produce the same message.